Building controls for the main diary window, its panels and the sign-in window is repetitive and uneven. Each call repeats the parent, the picture store and long runs of bare twip numbers. Text, tooltips and click handlers are set afterwards, and the hand cursor is applied in several different ways. The helpers live in the main-window folder, while the sign-in window keeps its own copies and its own status-lamp class. I want one shared way to build labels, clickable labels, picture buttons, input boxes and indicator lamps. It should be used in every window, without changing what any control looks like or does.

Right now Form1 builds its controls through free helpers from the main-window controls header. It calls makeLabel, makeClickLabel, makePictureButton and makeDot, and each call passes `this`, sometimes pictures(), and a positional run of twips, with a colour and sometimes an alignment for the labels. Text is set in a second step. For example, Label7 gets its date placeholder after creation. Label31, Label32, Label33 and Label35 are all set to "0" in a loop, and then Label33 is cleared again. Text6 is a QLineEdit assembled by hand with an object name, a font, a tooltip and placeTw. The two radio options get their cursor from handCursorShape. The status dots are made with makeDot and lit with setDotLit.

The underlying problem is that these helpers belong to one folder, while the same jobs are needed elsewhere. CategoryPanel, WeatherPanel and SignInWindow each either use the same header or keep their own variants. SignInWindow, for instance, has a private pictureButton and a later loop that puts the hand cursor on a list of controls. The positional signatures are easy to get wrong, since five or six ints sit next to each other with nothing to tell them apart.

The obvious alternative is to move the existing free functions into the shared window folder unchanged. That would fix the location but leave the long argument lists and the after-the-fact setup. Instead, I'll add a small kit object that binds the parent and the picture store once. Its calls take grouped geometry, a text look (colour, alignment, boldness, pixel size), optional initial text, a tooltip and a click handler. With that, each control is complete when it is made, including the hand cursor. This is also what lets SignInWindow drop its cursor loop. The lamp class moves into the same shared folder, and the dots become lamps.

In Form1, each build method makes a local kit. Text6 comes from the kit's input box. The options keep their hand-written lambda but take the cursor from the hand-cursor helper. Label33 is simply created without text, which gives the same end state as setting "0" and then clearing it. StatusGreen, LampGreen and LampRed become file-local constants, and setDotLit becomes a member setLampLit that picks green or red. Several things still need a check. StatusGreen must be the same value the old header supplied. The dot size, which I now pass explicitly as 150 by 150 twips, and the old lit and unlit colours must match what makeDot and setDotLit produced. The Form1 header needs its dot members retyped to Lamp* and setLampLit declared.

Other files change along with Form1. CategoryPanel, WeatherPanel and SignInWindow switch to the kit. The old controls header and the app-folder lamp are probably no longer needed once nothing includes them, but I still need to look for any remaining users before removing them.

A test should build Form1 and pin down several things. Every object name and twip rectangle should be unchanged. Label7, Label80, Label81 and Label34 should carry their captions, and Label80 and Label81 their tooltips. Label31, Label32 and Label35 should read "0" and Label33 should be empty. Text6 should carry its tooltip. The picture buttons, click labels and options should show the hand cursor. Shape6 and Shape7 should start green, Shape8 and Shape9 should start red, and setLampLit should toggle between exactly those two colours.